The benchmark list generator only writes MAME's -listinfo text format. The loader now reads lists in other formats, and a real -listxml output is far larger and more complex. A full XML list includes a DTD and per-machine elements such as chips, dip switches, ports and slots. To measure parsing, linking and cache speed on realistic XML input, the generator should optionally write the same collection as -listxml output, roughly the size of a current MAME one. The option is chosen by a `--xml` flag before the output path. Games, ROMs and samples must be identical in both formats, so results can be compared.

Today the generator builds a collection: a NeoGeo BIOS, then parents and their clones. It writes each game with WriteGame, which draws from a single seeded Random while writing. The usage line is "OUTPUT [SEED]", and the default seed is 20240601. WriteGame draws values such as CRC-related fields and a clock of `random.Between(1, 40) * 100000`. This means the list's content depends on the exact sequence of random draws. If an XML writer draws extra numbers from the same generator for its filler elements, every game after the first would come out different from the text version. The two formats could then no longer be compared.

So I keep one stream for content and open a second for filler. I seed `random` as before and create `filler` from `~seed`. The new WriteMachine draws from `random` exactly where WriteGame does: per ROM where WriteGame draws, and then the one clock value. Everything that only XML has (device_refs, dipswitches with values, ports, optional slots, configurations) draws from `filler`. The sha1 comes from `random` draws per ROM with a CRC, which I need to check against how WriteGame spends its draws per ROM. Whatever WriteGame consumes per ROM, WriteMachine must consume the same, in the same order. This is the fragile point, and it deserves a comment on the function. The alternative of generating all games first and writing them afterwards would change the existing memory profile and structure for no gain.

For the XML shape I follow -listxml. The output has an XML declaration, a `<!DOCTYPE mame [...]>` block, and a `<mame build=... mameconfig="10">` root. Each `<machine>` has name and sourcefile attributes, plus cloneof/romof or sampleof when set. It contains description, year and manufacturer elements, then roms with crc, sha1, region and offset. A ROM without a CRC gets `status="nodump"`. Offsets accumulate over the ROM sizes within a game. Samples in XML carry no ".wav", so SampleStem strips that suffix but only when the name is longer than four characters, leaving a bare ".wav" intact. I write the closing `</mame>` tag only in XML mode. The NeoGeo BIOS is written through the same write lambda, so both formats begin with it.

Argument handling: if argv[1] is `--xml`, I shift argc and argv, so the rest of main still uses argv[1] as the output and argv[2] as the seed. The error messages that name argv[1] keep naming the output file. The usage message gains "[--xml]", and so does the header comment. That comment should also say the target is about 270 MB, like MAME 0.251. I can't verify that size until I run it, so the filler ranges (6–24 device refs, 2–10 dipswitches, 3–12 ports, 45% chance of a slot) may need tuning.

Elsewhere, the load benchmark's typical-input comment should point at `generate_list --xml`, because that is the case worth timing, including the cache pass. The CLI tests build their XML lists through the test ListBuilder, not this tool, so nothing there depends on it.

To check the result, I would generate both formats from one seed and load each with the benchmark. The game, parent, clone, NeoGeo, ROM and sample counts it prints should match exactly. I also need to confirm that the XML parser accepts the DTD and the extra elements without warnings. A second run with the same seed must produce byte-identical output.